The information panel's text buffer and display live as loose fields on the global application state, apart from the rest of the per-window state. They should sit with that state in one session grouping, so code that receives the session can reach the panel and tests share the same place.

Today the test panel helpers keep the panel's pieces in appState.infoBuffer and appState.infoDisplay. create stores them there, destroyBuffer detaches the display and deletes the buffer, and text and setText go straight to that buffer. The compute code is moving to take a session by reference. It reads session.info.buffer and session.info.display, calls append and showEnd on the panel, and uses session.job and session.molecule. Once that happens, the old fields are no longer where anyone looks. These helpers have to fill the same slots that ProgressLine checks for null.

I keep the helpers' signatures and reach the panel through appState.session.info. They take no session argument, and the main-window test already compares user data against &appState.session, so that path is probably the intended one. The order in destroyBuffer stays the same: first detach the display from the buffer, then delete it, then set the pointer to null so later null checks hold. Tests should check that create fills both session slots, that destroyBuffer clears the buffer and leaves no display pointing at freed memory, and that setText then text round-trips.